The pair check decides against x86 even when the launcher is built as 64-bit. So a 64-bit launcher used as the "Pair Product", often with a copy of the same INI file, sees its 64-bit runtime as foreign and hands off to itself without end. The launcher should hand off only when the runtime is one it cannot load itself. The tests should pin this down for the build they run in.

Today checkPairProduct sets runPairProduct whenever a "Pair Product" is configured and the image at jvmLibraryPath reads as a valid PE whose machine is not kMachineX86. That rule is only right for the shipped 32-bit launcher. In an x86_64 build, the runtime it could load itself still counts as foreign. A 64-bit pair that shares the INI would then start itself again with the same command line, forever. I'll add a kMachineOwn constant, picked from the build's architecture macros, and compare against it instead. This keeps the 32-bit behaviour and makes the 64-bit build hand off only images that are not x64. I prefer this to special-casing x64 at the call site because the question really is "can this process load it". An empty or invalid file still never triggers the pair.

The tests need rework. The paired-executable fixture installs the x64 test VM as the runtime, which this x86_64 build can now load itself. I'll use an x86 image header at runtime-x86 instead, written by a new helper, writeImageHeader. The helper writes a minimal PE header: MZ, the offset at 0x3C, "PE\0\0", and the machine bytes. The discovery test should cover both cases. A copy of the build's own launcher must not set the flag. An image of the other machine must set it and must still be chosen as jvmLibraryPath. The empty marker must not set it. This replaces the old optional win32 copy.